The "update-offered" and "update-error" bench scenarios don't exercise what they describe. my_vorn offers software 01.047 together with amplifier firmware 001.012. The simulated micro, though, reports its power-on firmware version, so the controller first asks for a firmware update and never gets to the update script. Both scenarios should reach the software update script: it succeeds in one and fails with error 12 in the other.

At the moment both update scenarios use atPowerOn as their setup step, so the amplifier micro keeps whatever firmware version it reports after power-on. The offer string kMyVornUpdateOffered pairs software 01.047 with firmware 001.012. Since the micro's firmware differs from the offered one, the controller probably treats a firmware update as the first step. The menu's update then never runs the update script, and the success and error-12 paths go untested.

I'll add a setup function with the same signature as atPowerOn. It uses withMicro to set the micro's firmware version to the offered one, leaving only the software newer, and both scenarios will use it. The version text goes in a shared constant next to kMyVornUpdateOffered, though it is a separate literal, so the two can still drift apart. I set it through the micro rather than changing the offer, because a firmware-only offer would test a different path. The other scenarios stay on atPowerOn. A test should pin down that update-offered actually runs the script to success and that update-error reaches the error-12 result, with no firmware prompt first.